The headless command runner's memory grows without bound over a long run. Its printer follows the recording by copying records out while the log keeps every answer, event and channel message. The runner's table of request ids by call number also keeps every entry. A long session, especially one with many meter frames, keeps growing. The runner should hold only what is not yet printed and the calls still running. Tests that read the whole log should keep working as they do now.

Right now wait_after(seen) blocks until the log holds more than seen records. It then copies the tail into a fresh vector, and log_ itself never shrinks. The runner also decides that every call is answered by scanning the whole log in a wait_until predicate. So if the log gives records away, that scan breaks too. I am replacing the follower's read with take(into), which moves the log's records into the caller's vector by swapping it with log_. The caller's old storage becomes the log's storage for later records, so a steady run allocates nothing per take. If into's capacity exceeds kKeptStorageRecords (256), I drop it instead, so a burst does not leave a large buffer pinned. Once the log is closed and emptied, take leaves into empty and the follower knows to stop.

Because taken answers leave the log, I count answers in add as answers_. answer_count and wait_answer_count (bounded by kWaitLimit) read that count, and the runner waits on it instead of every_call_answered. Tests without a follower still see the full log. The runner's CallIds moves to a map and extracts each id when its answer is printed. A test should check that a follower gets every record in order with the right call ids, and that the count reaches 2 even after the follower has taken both answers. A log with no follower should still report 5 records alongside an answer count of 5.